The catalog-opening condition in TMdbFile::open wraps its final clause onto its own line, which does not match how the project's formatter lays out this expression. Reflow it to the project's formatting style, changing no behaviour, so formatting checks stay clean and diffs stay small.

In TMdbFile::open, a single if condition reads the columns, binds id, name, type and flags by name, and rewinds the table. If any step fails, it sets *fault to OpenFault::NoCatalog and returns false. At present the flags binding and the mdb_rewind_table check sit on separate lines. The layout probably differs from what the configured formatter emits with the project's column limit, so formatting runs would keep touching this spot.

I only want to move the rewind check onto the same line as the flags binding, as the formatter would place it. I leave the order of the short-circuited || clauses, the -1 and != 0 comparisons, and the fault value exactly as they are, so the behaviour stays the same. Other files may get similar whitespace fixes, but that still needs a look. No test is needed beyond the existing ones still passing and the formatter leaving this file unchanged.